The fake serial line in the test helpers can only hand the tool bytes that are already waiting. A test cannot make a byte arrive a little after a reply, as a real radio sometimes does: for example, a stray byte that turns up after a block read has been answered. We need a way to queue bytes that become readable only once the test clock reaches a chosen time. Without it, late-arriving noise cannot be tested.

Today FakeLine keeps one `input` deque. FakePort::bytesWaiting returns its size, and waitForInput reports true when the line is gone or the deque is non-empty. So anything a responder puts in with `reply` can be read at once. I will add a second queue, `arriving`, whose entries pair a due time in clock ticks with a byte. A member queues bytes some milliseconds after `clock->tickMs()`, and `arrive()` moves every entry that is due into `input`. When the line has no clock, the bytes arrive immediately, because there is no time to wait on. Every place the port exposes the input has to call `arrive()` first: bytesWaiting, waitForInput, and read. read does this after its `gone` check. I prefer this lazy drain over a timer or a callback on the clock, because the fake stays single-threaded and the timing is deterministic. The front-only check assumes entries are queued in time order. That holds for sequential calls with the same delay and a clock that only moves forward.

The fake loader probably wants a switch such as `lateByteAfterReadOf` that sends a late 0xEE one tick after a given block read. I still need to look at how the read path deals with that byte. A test should confirm that such a byte is invisible to bytesWaiting before its due time and readable afterwards. It should also check that lines without a clock deliver at once.